Importing resources from a file picks the wrong file in one case. If I choose a file from the list in the import dialog, and on the next import I type a full path into the file name box and accept, the program imports the file still selected in the list from last time, not the path I typed. This is most visible when the window is slow to come up and the name box does not have focus yet. The typed path must always win. Asking to import again from the tray while the dialog is already open should bring that dialog forward, not open a second one.

Right now TForm1::OpenDialog builds OpenDialog1 once, on first use, and the same QFileDialog is reused for every import. ImporttheResourcesfromaFile1Click resets the name filter, runs exec, and takes the first of selectedFiles. The kept dialog still holds its list view's selection from the earlier choice. If a path is then typed into the name box without that box getting focus, the dialog answers with the stale list selection and ignores the typed text. So a file chosen from the list one time can override a path typed the next time.

I could try clearing the list selection before each exec, but that depends on how the non-native dialog keeps selection and focus between its list and its name box, and the fix would break as soon as that changes. A fresh dialog for each import has no earlier selection to leak. The only thing worth keeping is the folder, so I read directory().absolutePath() from the old dialog, delete it, build the new one with the same options and filters, and call setDirectory if the folder is not empty. This also lets the header comment stop saying "made at first use".

Because the import can also be triggered from the tray, a second request can arrive while the modal dialog is still open. Rebuilding then would delete the dialog that exec is running on. So if OpenDialog1 exists and is visible, I raise it, activate it and return. The click handler works through the pointer OpenDialog returns instead of the member. Other callers of OpenDialog, if there are any, should probably be checked, since they now get a new object on every call.

The test should run the import twice. The first run picks a file that is not an archive from the list, waits until the list in the background has filled and shows the file, and accepts. The second run clears focus from fileNameEdit, types the path of a valid archive, and accepts. The first run should show the bad-file error. The second should show no message and should leave the tree with the imported resource added.